Several problems with the main client window. With a microphone boosted above 100 %, just pressing and releasing the volume slider without moving it lowers the real volume. The FPS and bitrate labels and the volume slider use fixed template sizes, so with other fonts their text gets cut off or the level meter has no room left to draw. Closing the window while a capture stop is already in progress can send another stop request. Support work is also harder than it should be because the log does not say which settings file was loaded.

Today `onVolumeReleased` converts the slider position with `sliderToLevel` and always passes the result to `micLevel` for the current microphone. The slider only covers 0–100, so the position probably cannot represent a source boosted above that. The new test expects the thumb to sit at the top for a 150 % source. A release at that spot would then write 100 and quietly cut the boost. I want a release to do nothing unless the level actually differs from the last one the slider stood for. So I'll keep a last-known slider level next to the microphone state. `setMic` sets it from the level read off the source, and each release updates it when it applies a new value. `onVolumeReleased` checks it before calling `micLevel`. The check must also record the new level, so a later release at the same spot is a no-op too. Its starting value of -1 means the first release always applies. Moving the slider and releasing still sets the volume, which the test confirms by moving to 10 and expecting 90 %.

`statLabel` currently builds each button with the "not available" text and a fixed width of `dluX(widthDlu)` by `dluY(14)`. That is fine for the template font but clips real values like a long bitrate under other fonts. Instead I'll measure the label's `sizeHint` with the longest text it can show, then switch it back to the placeholder. Its width becomes the larger of the template width and that measurement, and its height gets the same max against the hint. This needs a longest-text constant for FPS and for bitrate in the `ui` strings, probably kept beside the IDs. Measuring beats widening the DLU numbers because it stays correct for any font.

The slider has the same kind of problem. The level meter is drawn 10 px narrower than the slider, so a `dluX(10)` slider can leave it no width at all. I'll take the largest of the template width, the slider's own `sizeHint` width, and a small minimum meter width plus those 10 px. I'll also note that relationship in a comment where the geometry is set.

`finishClose` currently calls `stopAsync(0, …)` every time it finds the worker not idle, re-entering itself from the callback. If a stop is already under way, for example one made by a request thread, that issues a second stop on top of it. I'll request a stop only when the state is `WORKER_RUNNING`. In every non-idle case I'll then wait for the worker to become idle through a separate notice and call `finishClose` again, still guarded by the `QPointer`. The stop already in flight is bounded by whoever started it. I need to confirm that the idle notice fires for every way a run can end, or the close could hang.

At startup I'll log the settings file path from `settingsFilePath()` under the "WinMain" tag, right after `initAppConfig`. That means including the settings-location header. The include of `api/external_url.h` gives way to `castora/service_flows.h`, where `sliderLevelChanged` is presumably declared. I should check that nothing else in this file still needs the old header.

Tests should pin down these behaviours. A source at 150 % shows the thumb at the top. A press and release without moving leaves it at 150 %, and moving to 10 gives 90 %. The stat labels show their longest text in full. The meter keeps a positive width. Closing during an ongoing stop finishes without a second stop request. The settings dialog is moving to `activated` signals at the same time, so tests that pick a camera need to simulate the user's choice rather than just set the index.